The placement test for the main window checks nearly every control against the table of places. It spells out a long list of coordinates that mostly restate the table and add little. When the layout is touched, many of those entries need editing, even though what the user actually sees is that captions fit and controls do not overlap. I want the test cut down to the places that a slip of an index or a frame would move, with a comment that says why those are the ones kept. The caption and overlap checks should stay. The two deliberate deviations for the Liberation fonts should still be documented and pinned.

Right now ControlsStandWhereTheTableOfPlacesPutsThem hands ExpectPlaces a long list: the frames Frame1(0), Frame2 and Frame3, the labels inside them, the tag combo, the count and date labels, and the call-log, watch, cancel-read and load-schema buttons. After that it calls ExpectCaptionsFit on the window. Most of those entries add nothing beyond the table of places. A zero-size label at a given offset, or a frame sitting at the window's origin, is the table read back to itself. These entries are brittle without protecting the things that matter to a user.

What a place check really guards against is a wiring mistake. That means an indexed control landing in the wrong slot of its array, or a control parented to the wrong frame. So I keep the entries that tell those cases apart. Frame1(2) and Frame1(1) sit at different offsets inside Frame1(0), so a swapped index shows. txtComputer(0) and txtUserID(1) sit in different subframes. optRead(0) and txtRequestedData sit in Frame3. cmdExit sits on the window itself. Both Liberation deviations stay pinned. optRead(0) keeps its width of 1155, which is presumably the "Summary" caption, and cmdExit keeps its x of 7560. The comment now explains both the selection rule and the deviations, so nobody later re-adds entries wholesale. The caption-fit check stays as it is. The overlap side is presumably covered by a check that is still in place, and that needs a look before I lean on it in the comment.

I considered deleting the place test outright and relying on the caption and overlap checks alone. Those checks cannot see a control that is drawn legibly in the wrong frame, though, so a small set of discriminating places still earns its keep. The frames themselves need no entries of their own. They are the parents the kept children are measured against, so a misplaced frame would probably show up through a child's place or through the overlap check.

The same trimming applies to the list window's placement test. Its label, frame, lstTagNames, txtValue and cmdSetValue entries, along with a tooltip assertion, can go, leaving lstAvailable, cmdSelect(2), optLists(1), cmdRead and cmdExit, plus the size and start-state checks. Nearby tests are being tidied in the same spirit. The test should still fail if an index is swapped, if a control is parented to the wrong frame, or if either font deviation regresses.